Each screen currently decides for itself where its window appears when first shown. This one and the settings screens jump to a fixed spot, while the pay screens follow their own rule. Screens should instead land wherever the main window's placement rules put them, so placement is consistent and set in one place.

Right now TfrmIpmIcBoyun overrides showEvent. On the first show it sets m_placed and looks for its frame: the parent widget if that is a QMdiSubWindow, otherwise the screen itself. It then moves that frame to (100, 50). TSettingsScreen has the same code. The pay screens call pPlacePayScreen instead, and several screens copy the same "close the sub-window or close myself" check. Every copy assumes the sub-window is the screen's direct parent. Once the main window owns placement, that assumption and the per-screen move become redundant. They could also undo whatever the main window chose, because a screen's own move would run after the main window places it.

So I am dropping the override, the m_placed member and its declaration in the header, and the QMdiSubWindow include, rather than keeping a guard or retuning coordinates. The other screens get the same treatment. Their close handlers move to one shared pCloseScreen that finds the frame in one place. A test should check that opening this screen inside the main area leaves it where the main window's rules put it. It should also check that a screen brought back after being minimized is not moved again. The comparison of the active sub-window's screen should go through the shared frame lookup rather than widget().